Several source and test files drift from what the project's clang-format style produces. The formatter would rewrite the control-name test's parameter list, include groups and a few continuation lines. Running the formatter over the tree therefore leaves unrelated reformatting behind. That noise ends up in whoever touches these files next, and any format check will flag the files. The goal is that the formatter makes no edits to these files. No test's behaviour, parameter values or generated test names should change, and neither should the application code's behaviour.

The ControlName suite is instantiated with a `::testing::Values(...)` list of NameCase entries. Each case gives a control identifier, its caption and its tooltip text, for example List5, Text2, Check1, READ_CONFIG and WRITE_FILE. Today the entries are hand-aligned under the opening parenthesis of `Values`. At that depth the READ_FILE and WRITE_FILE entries do not fit on one line, so their tooltip strings wrap onto a continuation line. The formatter prefers to break straight after `Values(` and indent the entries as a block. With the extra room, those two cases fit on a single line each. The READ_CONFIG and WRITE_CONFIG cases still need a continuation line. The fix is to accept the formatter's layout rather than keep the hand alignment.

I could wrap the block in clang-format off/on markers to keep the current look. That would leave a permanent exception for purely cosmetic reasons, and the next reformat elsewhere would still stand out. Letting the tool own the layout is simpler and keeps future edits clean. The content must stay identical: the same twelve cases in the same order with the same strings, including the empty tooltips for List21, List22 and Check1. The naming lambda that turns `info.param.control` into the test name must also stay as it is, so the generated test IDs do not move.

The same pass touches other files. In the dark-desktop test, `<sys/stat.h>` and `<unistd.h>` move up next to `<gtest/gtest.h>`, and `<fstream>` and `<functional>` are put in sorted order. Two brace-initialised `for` loops over palette kinds and colour roles are rewrapped. The OtherDevice `Values` list goes the opposite way from ControlName: its entries move to hang under the opening parenthesis, because that is the layout the formatter picks for those longer messages. In Form1::describe_status, the continuation of the ternary needs its alignment fixed by one column. None of this should change behaviour. I need to keep every string literal byte-for-byte, especially the embedded `\n` in the "DOES NOT EXIST" message.

There is nothing new to test. I'll build and run the affected suites to confirm the same parameterised instances appear under the same names and still pass. Then I'll run the formatter over these files and check it reports no further changes, which is the real acceptance check here.